When a merged block that spans hidden rows is split, the hidden rows it had covered are never released. Shown again, they still act as covered cells of a block that no longer exists. Routines that walk over hidden rows and columns also need to treat those rows consistently. These include column statistics, removing all comments, buttons or markers, auto-sizing and sync. Splitting should leave hidden rows exactly as plain rows again, and these routines should handle them correctly.

At present TBaseGrid offers CoverHiddenRowsOfBlock, which TRivErodovOzar overrides so that a block's hidden rows become covered cells. There is no matching step on the way back. SplitCells resets the visible cells' spans, but any hidden row inside the block keeps its covered state. I will add a virtual UncoverHiddenRowsOfBlock to the base class with an empty default, since the base grid hides nothing. SplitCells will call it when the block spans more than one row (sy > 0), passing the base cell and the spans sx + 1 and sy + 1. TRivErodovOzar will override it to clear the covered state of hidden rows inside the range. Putting it in the same virtual hook as Cover keeps the symmetry and leaves SplitCells free of any knowledge of hidden rows.

Several "remove all" routines must also reach graphics parked on hidden rows. So I will add a ForEachHiddenRowGraphic visitor that is handed each graphic the hidden rows keep. When the visitor returns true, the graphic is detached and freed the way RemoveCellGraphic does it, so each caller does not repeat that logic. I am also renaming IsCalcCell's Hidden parameter to RealRows, which matches what it already means next to CellNumber. The tests extend the model walk with hidden-routine steps (kinds 40 and 41). These should pin down that splitting over hidden rows leaves none covered once they are shown, and that RemoveAllComments, RemoveAllButtons, RemoveAllMarkers, ColumnSum, RowLineCount, the auto-size routines and SynchWithGrid agree with the model under hidden rows and columns.